Resizing the window, or anything else that changes the UI scale, can crash the home screen or leave it in a bad state. When the scale change moves the layout into a different width class, the home screen, the greeting header, the streak card, the competitions card and the ranking view tear down and rebuild their child widgets right away. That happens while the scale notification is still being delivered to those same children. Rebuilding for the new width class must not touch widgets that are still being walked. Switching between desktop, tablet and mobile layouts should be reliable.

Right now HomeScreen::scaleChanged computes currentForm() and, if it differs from m_form, calls buildNavigation(). That function does a plain delete of m_floating, m_rail and m_drawer and then builds new ones. scaleChanged also drops m_tab and calls showState(). All of this runs inside the scale broadcast, which is probably still walking the widget tree and may be about to visit the very navbar or drawer just freed. HomeGreetingHeader deletes m_root the same way, CompetitionsCard deletes m_card, and RankingView deletes its header children and m_rankBar. StreakCard replaces its child outright. That is use-after-free territory.

My fix has two parts. First, each scaleChanged defers its rebuild to the next event-loop turn with a queued invokeMethod, guarded by a flag (m_relayoutQueued here) so that repeated scale notifications collapse into one rebuild. The form is rechecked inside the deferred lambda, because it may have changed back by then. HomeScreen still calls place() immediately and again after the deferred rebuild, so geometry tracks the new scale at once. Second, the direct deletes become discardWidget, a shared helper that, as its callers describe it, lets an old widget go on the next turn. I null the QPointers right away so the accessors and place() never see a widget that is on its way out.

Once header widgets are only discarded and not deleted, the old ones may still count as children for a turn. That is why RankingView has to show its new header buttons by name instead of showing every direct child. The accessors move out of line next to the destructor, and m_pupilBar and m_content get default initialisers. A test should change the scale across a width-class boundary and confirm there is no crash. It should then check, after processing events, that floatingNavbar, sideNavbar and drawer match the new form, and that several scale changes in a row trigger only one rebuild.